Two number texts read back wrongly. The largest double is written as 1.79769313486232E308, which is slightly above the true maximum. Loading that text is rejected as an overflow, so a path the program saved will not load again.

A very long run of digits paired with a large exponent can also be misjudged. For example, a 1 followed by about a hundred thousand zeros with exponent -1000000 should read as zero, but it can be rejected as too large.

Saved texts up to the largest double's written form should read as the largest double. Exponents should be weighed correctly against any realistic number of digits.

Right now `scanExponent` accumulates exponent digits into a `long` and stops growing it once it reaches 100000. The idea is that this is already far past any double's range. `leadingExponent` then adds the count of whole digits, or subtracts the leading fraction zeros, to find where the first nonzero digit sits. When `from_chars` reports out of range, a positive leading exponent means rejection and anything else means zero. The cut only holds if the digit count is small next to the ceiling. Take "1" plus 100400 zeros with "e-1000000". The exponent freezes at 100000, the leading exponent comes out near 400, and the text is rejected even though the real value is vanishingly small. The mirror case, a long fraction with a huge exponent, can go wrong the same way.

My plan is to raise the saturation point to 1'000'000'000'000. No text can hold that many digits, so a saturated exponent can never be pulled back into range by the digits. The exponent and `leadingExponent` move to `long long`. A `long` may be 32 bits, and multiplying by ten just below the ceiling must not overflow. I prefer this to counting digits while scanning and then adjusting the exponent. It keeps the scan as simple as it is and only widens the margin.

The second problem is about round trips. The formatter writes 15 significant digits, so the maximum double comes out as 1.79769313486232E308. That is above DBL_MAX, `from_chars` reports out of range, and we return nullopt. I could make the formatter round such values down, but that would break its consistent 15-digit form. Instead, in the overflow branch, I accept texts whose value is no larger than that written form and return `std::numeric_limits<double>::max()`. The check needs the leading exponent to be exactly 308. It joins the whole and fraction digits, trims leading and trailing zeros, pads both this and "179769313486232" to the same width, and compares them as strings. That makes "17976931348623.2e295" count, and "1.797693134862321E308" still fail. The sign is probably applied after this point, since negative texts are expected to come back negated, but I should confirm that. Too-small values keep reading as zero.

Other work follows from this. The header comment for `parseNumber` must describe the new exception for the largest double's written form, and I need `<algorithm>` and `<limits>`.

Tests should cover several things:
- the written maximum under both separators, including a negative one;
- the same value spelled with other digit placement;
- one digit above it being rejected;
- round trips of -max and `denorm_min` through `formatPathNumber`;
- the long-digit cases: a long whole part with a tiny exponent reading as zero, a long fraction with a huge exponent being rejected, and a long whole part with a modest negative exponent reading exactly 1e100.